The correction satellite table re-formats the id, look angle and longitude text of every row on each update, even when the satellite list repeats exactly as it was. Updates come often, so this is wasted work. Rows whose figures are unchanged should be reused. Every update must still show exactly what a freshly built table would show, whatever list came before it.

Today `CorrectionSatelliteTable::Update` clears `rows_` and builds each row from its block. It formats the id with "%3d", the angle as "<" followed by "%3d", and the longitude with "%4.1f". All of this runs on every call. I plan to move the old rows aside before clearing. I will also keep, per list position, the raw figures each row was formatted from: sat id, look and longitude. When position i existed last time and its figures are equal, I move the three strings over instead of formatting them again. I key by position rather than by satellite id because the rows follow list order, and a position check is cheap. The in-use icon and selection are still worked out on every update, so they need no caching.

The risk is showing stale text. A satellite can move to another position. The list can shrink and then grow back, so the stored figures can outlive the rows they described. The same id can come back with a new look or longitude. Checking the position against the previous row count guards the growth case. Comparing all three figures covers the rest.

The test should feed one table a run of lists: the usual three, a reordered set with changed values, a one-row list, then the three twice more. After each update it should compare every row's id, angle and longitude against a table built fresh from that list. It should also check the row count, and check that row 1 ends as "563".